When the window is smaller than its design size, tabbing to the grid scrolls the client area badly: the view jumps to the grid's current item, which can be the last race row at the far right. The starts of the rows and the captions are scrolled out of sight. A control that gets the focus should come into view whole if it fits, and otherwise by its start.

Today the focusChanged handler calls m_scroll->ensureWidgetVisible on any focused control inside m_client. For a small button that is fine. For the grid, which is larger than the view, Qt centres the view on its current item. QScrollArea's own Tab handling also scrolls after the focus moves, so fixing only the focus handler is not enough, because Qt would re-centre the grid afterwards. I will put my own rule in one place. Along each axis, show the whole control when it fits in the viewport, and otherwise put its start at the left or top edge. The focus handler will use this rule, and the scroll area will pass Tab to plain QWidget focus chaining so nothing scrolls after it.

The existing small-window test can pin this down. After the resize it already checks that the horizontal bar can scroll. I will add these steps. Press Escape on the grid first, which probably leaves it in a plain state. Give the Printd button the focus and check that its visibleRegion covers its whole rect. Then press Tab from it and check that focus lands on gridView. Finally check that the horizontal scroll value equals the grid's x offset within the client area, so the grid shows from its start. The test probably needs QScrollBar included as well.